Threads the program starts after the close-signal watcher is in place, such as the report writer and the device worker, can still receive SIGTERM or SIGINT in the short window before they block those signals themselves. Each such thread should start with the signals already blocked, so none can be interrupted mid-write.

Right now the header comment says the program's threads that start after the watcher is set up "block them first thing". ReportWriter::run calls BlockCloseSignals at its top, and DeviceLink just calls worker->start(). Either way, a thread inherits the mask of the thread that starts it. The main thread has already taken the signals back by then, so a new thread has them unblocked until its own call runs, and the worker probably has none at all. A signal can land there and cut a write short. The fix is to block the signals in the starting thread around the spawn. The child is then born blocking them, and the starter's mask goes back to exactly what it was.

I want a scoped RAII guard, CloseSignalsBlocked, that saves the old mask through pthread_sigmask's third argument and restores it with SIG_SETMASK. Pairing BlockCloseSignals with UnblockCloseSignals would be wrong here, because that unblocks unconditionally even when the caller already had the signals blocked. SetCloseSignalMask gains an optional saved pointer so the guard can reuse it. The class is non-copyable so the saved mask can't be restored twice. The sigset_t member sits under Q_OS_UNIX, and the constructor and destructor are empty on other platforms. The guard wraps the std::thread creation in ReportWriter, where the in-thread block goes away, and both worker->start() calls go through a helper that holds it. The header comment needs updating to match. A test should check that a thread started under the guard has SIGTERM and SIGINT in its mask from the start, and that the starter's mask afterwards equals its mask before, whether or not the signals were blocked on entry.